When a reassembly runs, every marker builds its own cue buffer, even when several markers use the same recording at the same tempo and with the same count-in setting. That costs time and memory for identical audio. Markers that would produce the same cue should share one read-only copy built once per reassembly.

Right now assembleCue loads the recording and shapes marker.cue into its own buffer for every marker. A marker without count-in gets a straight copy of the recording. A marker with count-in gets the spoken name cut at the lead-in, with the counts placed on later beats. Markers that point at the same recording with the same tempo and count-in setting get byte-identical results, and each one pays for its own allocation. Since the cue type can now be shared and edited copy-on-write (edit, editForOverwrite), an identical cue can be handed out by copying instead of rebuilding it. I want a per-reassembly lookup keyed by the recording pointer, the count-in flag and the tempo. CueSources gains an optional pointer to it, and null keeps today's behaviour.

The key has to match what actually varies. Lead beats, counts and sample rate are the same for every marker within one CueSources, so they stay out of the key. Tempo only matters when count-in is set, so for plain cues I key it as 0.0, and markers at different tempos still share. The key is a raw pointer, so the cached recordings must outlive the lookup. That needs a comment. In assembleCue I compute beatLength before the lookup, so a bad tempo still returns false without touching the share. Tests should check that two count-in markers at the same bpm share a buffer, that different bpm values don't, and that plain cues share across bpm.